When a routine has nothing to count, for example importing a sheet with no data rows, the status window's progress bar shows the busy animation instead of an empty gauge. It should show an empty bar at 0%, so the operator doesn't think work is still running.

Today TfrStatus::SetRange clamps its argument with std::max(max, 0) and passes it to ggBar->setRange(0, ...). A range of zero therefore gives minimum equal to maximum, and a QProgressBar with 0..0 switches to its indeterminate busy animation. That is the wrong signal when there is simply nothing to do, which is what an import of an empty sheet now leads to. I want to raise the floor to 1 with std::max(max, 1). Value 0 against a range of 0..1 then draws an empty bar that reads "0%". Callers keep passing their real count, and any positive count behaves as before. Guarding this at each caller would repeat the fix wherever SetRange is called.

The layout test should call SetRange(0) and check two things: minimum is strictly less than maximum, and the text still reads "0%". Checking the text shows the gauge is determinate and empty, which is the behaviour the operator actually sees.